Each line of an output text file has its integers parsed twice: once to decide whether the line is an array at all, then again when the array is taken. The reader also keeps flags that duplicate other state. Each line should be parsed once, with arrays, tags and error messages staying as they are.

In `next`, for `Kind::text` I call `read_integers` into a local vector only to decide whether the line is an array or a tag line. Then `take_array` parses the same text again into its own vector and fails with "not a line of row indices". Database and CSV lines are parsed only in `take_array`. I want one parse per line, kept in a member `values_`. `take_array` then works from that member and no longer takes text. The caller reports "not a line of row indices" itself when there are no integers. The typed-array path must parse `source_` into `values_` before calling `take_array`. I keep the member rather than passing the vector, so its storage is reused from line to line.

While I am here, `tags_are_flags_` is set only in the database-name branch of `open`. That branch probably also sets `kind_` to `Kind::database`, so `read_tag_in_step` can test `kind_` instead. I need to confirm that, and also that nothing reads `typed_done_` before I drop both. Tests should cover three things. First, text-file tag lines and lines with fewer than two integers are still skipped or taken as pending tags. Second, a malformed database or CSV line still fails with the same message. Third, a typed array still reads correctly.